The preview's overlays are drawn for whatever orientation and call type the dialog currently holds, not for the screen the frame was actually composed for. When a frame is rendered for a particular screen request, overlays and the off-screen readout can therefore disagree with the picture shown. Overlays and readouts should always follow the screen the frame was made for.

Today Workbench::Present takes only the screen and a canvas. When overlays are on, it copies the canvas, renders an unkeyed canvas if keys are asked for, and calls DrawOverlays with dialog_.GetCallType(nullptr). So the call type, and probably the orientation, come from the dialog's live state rather than from the request that produced the frame. ShowOffScreen similarly indexes kScreenSizes by dialog_.orientation and hands OffScreenElementLines only a size, which leaves that function to recover the orientation on its own.

I'll thread the ScreenRequest through: Present gains a request parameter, passes it on to screen.Present, and draws overlays with DrawOverlaysOn using the request and dialog_.fontCache, which takes over the unkeyed rendering too. FrameKeeper's override and the PaintDevice interface must change to match, and AllScreensTool now renders with a whole Screen rather than separate orientation and call type. In ShowOffScreen I'll cast the orientation once and pass it explicitly next to its size, so both come from one value. The kept frame_ stays the skin's alone. A test should render a frame for a request whose call type differs from the dialog's and check that the overlays match that request.